The shell's main-loop tests repeat the same block of setup in every test. Each one installs an idle hook that looks at the screen once, keeps both panel lists and the key bar, and then quits with F10 and Enter. Each one also clears the hook afterwards. The fixture further down in the same file resets and reopens the headless screen by hand. The result is that every test is mostly plumbing, and its intent is hard to see. A test should read as the keys it sends followed by what it expects to see.

At present, both main-loop tests declare a `ListView` for each panel, a key-row string and a `looked` flag. Each installs an idle hook through `platform::headless_set_idle_hook`. The first time the loop waits, the hook reads `read_list(kPanelDos)`, `read_list(kPanelRt)` and `headless_row_text(24)`, then pushes F10 and a carriage return so that `main_loop(dos_count, rt_count)` ends. After that, each test clears the hook. The two copies differ only in the order they read the panels, and that order doesn't matter.

I want to move this into the `MainLoop` fixture as a protected helper. It takes the key string and returns what the screen showed as a small result holding the flag, both list views and the key row. The helper still has to run the hook's body only once. After it pushes F10 and Enter, the loop can go idle again, for example while the quit question is up or on the way out, and a second pass would push more keys and overwrite the captured view. So the early return on the flag stays. The lambda captures the local result by reference, so I clear the hook before returning, and the result is copied out only after that. No dangling hook can outlive the call.

Each test then becomes three steps: build the image and load the DOS panel, call the helper with its keys, and check the expectations. The first test still checks the flag with `ASSERT_TRUE` before reading the views, because if the loop never went idle, the defaulted views would be meaningless. The second test never checked the flag, and I leave that as it is rather than adding assertions. The assertions themselves must stay exactly as they are. Declining the quit from the RT panel leaves the DOS cursor on row 0, the RT cursor at -1, and "F7MkDir" in the key bar. Three tabs leave the RT cursor on row 0, the DOS cursor at -1, and "F7Init" in the bar. Those facts are what these tests pin down, and the refactor should leave the results unchanged.

The fixture lower in this file needs adjusting because `ShellTest` is changing under it. The base fixture no longer owns `root_`. It now holds a scratch directory and a mapped drive, and it sets up the screen through a shared helper, so `line.program_directory` has to come from `scratch_.path`.

That fixture also resets the screen in its own `SetUp`: it closes both panel windows, then resets `video`, reopens headless mode and calls `video_init`. I replace that with the same shared screen opener the base fixture now uses. The hand-written version here did not reset `colour_scheme` or `key_wait`, while the old base setup did. If the shared helper also resets those, as it probably does, this fixture gains a cleaner reset. I need to check that nothing in its tests depended on the key-wait state surviving from the base setup. The environment variable and `line.environment` lines stay as they are.

`scan_key` is called here but no longer defined in the shell fixture source, so it has to be declared somewhere this file includes. That is probably the shared headless-screen support header, which the shell fixture header now includes. The F4 to F8 constants are also new in the shell fixture header, which doesn't affect this file. After the change, the whole shell test suite should build and pass unchanged. That is the real check that the helper behaves the same as the two inline copies it replaces.